Filled octants of a solid ellipsoid in a fast rotation frame are always gathered and blended, even when fill and lines are one colour at full opacity. Lines already take a faster path that writes straight into the pixels. Filled polygons should take it too, give the same pixels as gathering would, and return to gathering afterwards.

Today, after LayAsMade succeeds, AddLine-style calls write `colour` straight into each pixel they cover, and that lasts until the next Begin. FillConvexPolygon ignores this. In a non-smooth frame it still calls AddCover for every pixel whose centre lies inside. FillSolidOctant fills the polygon, blends it, then draws and blends the radii. With full fill and line opacity and a single colour, all that gathering is wasted work. I want the non-smooth branch of FillConvexPolygon to honour `paint_`. In that case it writes the row directly, keeping the alpha byte and clamping x to `left_` and `left_ + width_`, because AddCover probably clipped before and polygons can reach past the box. FillSolidOctant turns this on only when both opacities are at least 1 and LayAsMade accepts.

The paint mode would otherwise leak into later strokes on the same box that expect gathering. So I need a LayGathered call that clears `paint_` without a full Begin. The header comment also has to say that painting lasts until Begin or LayGathered and covers fills as well as lines. The existing equivalence test should add a filled quadrilateral with negative x and y beyond the picture, so it checks that direct painting matches gathered Blend at opacity 1 where the edges cut it.